The app tracks two different things with bare integers: which study function is current (chapter practice, chapter test, pre-exam, quick practice, favourites, wrong-answer redo, search…) and which answering mode a screen runs in (practice, test, reading). Code and tests set and compare values like 0, 1, 2 or 9. A literal alone says nothing about what it means, and nothing stops a mode from going where a function is expected. I want each kind to have its own named, type-checked values. The numbers written to saved resume files and used in analytics must stay the same.

Today the home-screen tests talk to the app in raw numbers. They reset the current module with `app->setCurrentModule(0)`. They compare `app->currentModule()` directly against the integer `c.module` from the gate table. They set `h->testMode = 1` before random practice, and they expect `exam->redoMode` to be 1 and `exam->originalMode` to be 0 or 1. Only the pre-exam function is named in them, `AppDelegate::kPreExam`, and it is still an unscoped `AppDelegate::Module` constant. Elsewhere the same pattern appears: the chapter screen writes `originalMode = test ? 1 : 0` and `functionState = test ? 9 : 1`, and `functionOf` fills its table with 0 alongside the `AppDelegate::Module` constants.

The trouble is that two unrelated vocabularies share one type. In one place 1 means "test mode" and in another it means "chapter practice". A 9 means chapter test only if you already know that. Because every one of these is an int, the compiler accepts a mode passed as a function, or an arbitrary number, without complaint. Anyone reading `redoMode == 1` has to look up what 1 means.

I'll give each vocabulary its own scoped enumeration: one for study functions (None, ChapterPractice, ChapterTest, PreExam, QuickPractice, Favourites, WrongRedo, Search and the rest) and one for exam modes (Practice, Test, Reading). Keeping the old unscoped constants on `AppDelegate` and adding more names is the obvious alternative, and the code already leans that way. I'm rejecting it because those constants convert silently to int, so the mix-ups would still compile. Scoped enums make a mismatch a build error.

Some places still need the number. The resume file stores the module as an integer, analytics and the gate tables key on ints, and `resumePoint` takes an int. For those I'll add a small conversion, `code()`, rather than rewrite every table. The test tables can keep their integer `module` column and compare against `code(app->currentModule())`. The resume file is written with `code(StudyFunction::PreExam)`. This only works if each enumerator keeps its old number exactly. Otherwise files already on users' devices would resume into the wrong function.

One edge case matters in particular: the file belongs to the user and can hold a mode no screen knows, such as 7. That value reaches the app as an integer and has to land somewhere sensible. The existing expectation that it opens practice at the first question now reads as `originalMode == ExamMode::Practice`, and it must keep passing. Converting int to enum on load has to handle unknown values explicitly, not just cast them.

The ripple is wide. `AppDelegate::setCurrentModule`/`currentModule` change type. So do the answering screen's `originalMode`, `redoMode` and `functionState`, the `testMode` fields on the home screen and `ChaptListViewController`, `HomeScreen::isHaveRecord`, `functionOf`, the chapter screen, and the menu and question-list tests that read these fields. For tests, the gate table must still produce the same module numbers and events for each tag. The pre-exam resume round-trip must still restore the answer, the current question and `redoMode` Test. The unknown-mode file must still fall back to Practice. Random practice from the home screen must carry its mode through unchanged as `ExamMode::Test`.